On PostgreSQL, writing a large allocation's transfer size rows is slow. Rows can already be sent to the server in bulk with COPY ... FROM STDIN, but there is no matching way to read a query's rows back out in bulk. The allocation export therefore has to let the server do the work through INSERT ... SELECT, which is slow for a million rows. The connection needs a way to run "COPY (SELECT ...) TO STDOUT" and hand back the rows in the same text form the bulk write accepts. Failures from the server, or a broken stream, must be reported as errors.

Today PostgresConnection::CopyIn does three jobs in one body. It sends the COPY statement with PQexec and requires the answer to be PGRES_COPY_IN, failing otherwise. It streams the rows in one-megabyte pieces and ends the copy. Then it drains PQgetResult, keeps the first result that is not PGRES_COMMAND_OK, clears the rest and raises the kept one through Fail. A read-side copy needs the same opening, with PGRES_COPY_OUT expected instead, and the same closing drain. Copying those steps would give two places to keep in step with RefuseWhenStopping, FinishReset, NoteSent and the sent_ count. So I pull the opening into StartCopy, which takes the expected status as a parameter, and the drain into EndCopy. CopyIn keeps its own streaming and its own AfterStatement call.

CopyOut opens the copy, loops on PQgetCopyData in blocking mode, appends each buffer to a string and frees it with PQfreemem. PQgetCopyData returns -1 when the copy is done and -2 on error. In both cases I still drain the results first, so an error the server sent is raised with its own message. Only if nothing explains a -2 do I throw a Connection DbError from PQerrorMessage. Raising the -2 before draining would lose the server's reason and leave results unread. AfterStatement runs only on success, as in CopyIn. The header needs the three declarations. The caller, which writes the transfers' size rows and splits the COPY text at tabs and newlines, lives in another file.

A test should check that the rows read back and written this way equal the allocation's cells exactly. That includes a zero quantity, quantities to their last digit, and goods codes holding backslashes, tabs, quotes, braces, \N, Chinese and mixed case. It should also check that each transfer's lines are numbered from 1 without gaps, on every backend.